When the configuration-file Update sends a file that the device fetches but cannot store, because nothing in it is a setting, the page does not clearly report a failure. It should show a single "ERROR" message, "The configuration file updated fail!", with no Please-wait window and no device restart, so users know the update did not take.

The existing test UpdateChangesTheDeviceAndRestartsIt covers the good path: a valid file goes through, the device logs "System restarting", and the page presumably opens a Please-wait modal while it waits. A file the device can fetch over TFTP but cannot store, such as one holding only a comment, should not be treated like that. The page probably has to tell "fetched and stored" apart from "fetched but rejected" in the device's reply and branch on it, rather than assuming a finished transfer means success. I still need to check exactly how TFM_CfgFile reads the device's result to find where that decision belongs.

The test should pin down the user-visible contract. Writing "empty.dcf" with a single comment line, setting Ed_UpgFile and clicking Bt_OK, it checks that the page finishes (waitDone), that modalCount stays 0, that exactly one message is raised with title "ERROR" and text "The configuration file updated fail!", and that the device log never contains "System restarting". Checking the message count, the modal count and the restart log together is what catches a page that reports the error but still restarts the device or shows a wait window.